The test harness can only cap a child program's address space. The tests now need to run the programs with stdout going to a closed pipe, /dev/full or a chosen path, with file-size and open-file limits, and with extra environment variables. Write-error paths can then be checked the way a shell would trigger them.

Today `run` takes argv, a working directory and one optional `address_space_limit`. When that limit is nonzero it becomes an RLIMIT_AS in the child. Stdout always goes to a scratch file that is read back afterwards. Adding one more positional parameter for each new need would make call sites unreadable. I'll put everything into a `run_options` struct that defaults to "no limit, captured stdout, no extra env" and pass it as the third argument. Test tables can then use designated initializers such as `{.file_size = 60}`. Existing callers that passed an address-space limit probably need updating to the struct.

For the closed pipe I'll use a named sentinel, `closed_pipe`, in `stdout_to`. An empty value means captured, and any other value is a path. When stdout isn't captured, `out` should come back empty. The child should start with only fds 0–2 open so that the open-files limit is meaningful. SIGPIPE and SIGXFSZ should go back to their defaults, as a shell would leave them, since the harness may ignore them. Tests should pin the write error message and exit status for a pipe nobody reads, /dev/full, and a file truncated at the size limit.